The pin drawings' label layout is written as a table of digit strings and 1-based label numbers, kept apart from the per-standard label names that the same drawings already use to fill in their text. A row such as "23468" with moves like { 8, 0, 1800 } says nothing about which dimension it shows or moves, and nothing catches a wrong number. I want each standard's layout (which labels show, and which ones leave their reset place) written with those dimension names, next to where the labels are written. Every standard and execution must give exactly the layout it gives today.

Today pinLabelLayout sits beside the class and length tables. It always shows labels 1 and 7, copies kResetLeft and kEighthTop, and then scans kLayouts for the first row that matches the standard and execution. A row's `shown` string lists digits that are turned into indices with `*label - '1'`. Its `moves` array stops at the first label 0, and a zero `left` means "move the top of label 8 instead". A row with no execution matches any execution, and only CylindricalInternalThread uses that. If no row matches, for example a missing execution on the other standards or Taper with Third, only labels 1 and 7 show.

The source of the problem is that these numbers repeat knowledge the code already holds under names. The file that writes the label text has an enum and a LabelNames table for each standard (kCylindricalPinLabels, kTaperPinLabels, kTaperThreadPinLabels, kStudPinLabels, kRivetPinLabels, kCylindricalThreadPinLabels), plus kPinLabelNames for the shared Diameter and Length. Nothing ties "2" in a layout row to, say, the thread label. Changing one table without the other goes unnoticed. So I am moving pinLabelLayout, kResetLeft and kEighthTop into that file. A small helper template wraps one names table and the layout under construction, with three operations: show a set of names, move a name's left edge, and move the foot label's top. Each standard becomes one switch case in terms of first and second. The number mapping then lives in one place, the names tables, which already reject duplicate labels and out-of-order names at compile time.

The other file now gives some sketches placedLabelNames with a fixed place per name, so I considered that. It does not fit here. The shown set and the moved positions both change with the execution, and a single place per name cannot express that. A per-standard builder reads closer to the drawings.

Edge cases need care. The operator() on LabelNames returns kNoLabel (-1) for a name the sketch lacks. Casting that to size_t and indexing with `.at` would throw out_of_range, so every name I use must map to a real label. Only label 8 may move down. A static_assert checks that ThreadLength is label kPinLabels - 1, and moveFootTop carries a Q_ASSERT for the same condition at runtime. "Neither first nor second" has to keep showing just the diameter and length. That covers Cylindrical Third, any execution a standard lacks, and a missing execution. CylindricalInternalThread has to ignore the execution completely, as its nullopt row did. Shared moves, such as Diameter to 660 on the taper standards and the stud's four moves, apply to both executions, so they go under `first || second`.

Beyond deleting the old table and function, the declaration of pinLabelLayout presumably stays where callers include it. I still need to check that the moved file sees PinLabelLayout and that kPinLabels is declared before kResetLeft. I also need to check whether anything else used kResetLeft or kEighthTop in the old file. The mapping of digits to names is my main risk. For example, I read Taper's "3 moves to 1020" as End, and the stud's "6 moves to 60" as Chamfer. That is probably right from the names tables, but I should confirm it against each table's label numbers before trusting it.

A test should run every PinStandard against First, Second, Third and no execution. It should compare the full shown array, all eight left values and eighthTop with the results the old table gives, written out literally. In particular it should cover TaperInternalThread's eighthTop of 1800 against the reset value of 1920, the stud Second case's Chamfer at 60, and Cylindrical Third showing only two labels.